When a redefinition merges two measures, a text that showed both loses its reference to the measure merged away. At the next drawing that reference is dropped and shows nothing, even though the measure it stood for still exists. It should show the kept measure instead.

When the text is drawn, it drops any reference whose link slot no longer has a link. After the merge, the text has one link, under the slot it already used for the kept measure. References that still name the other slot look dead and get removed. The links themselves are probably reconciled elsewhere, but the markup inside the text keeps the old slot number. I want a rich-text-level helper that walks the runs and retargets each object-reference run whose slot is from_slot and whose flag is 0. It uses read_object_ref_run to decode the run and writes the new int32 slot into the third int32 of the run's value. It returns how many runs it moved.

A text-object wrapper then parses the markup, calls the helper, and rewrites the markup only when something actually moved. It also marks the text cache stale. Empty markup counts as success. A new references_moved graph slot lets the merge code call this per kind. A test should cover both link orders and expect the text to show "a = 6 cm, b = 6 cm" after drawing.